Edit buttons that the access rights hide come back. Choosing a database in the right pane shows its edit button even when the right-pane edit right is off. The link pane's edit button can also reappear after a refill, even though the link right is off. A hidden button should stay hidden whenever the database changes and across refills, so the rights really hold.

Each pane's edit button follows the chosen database's kind. ComboBoxDbName1Change already combines AccessCorrLt with the kind's right. ComboBoxDbName2Change sets ToolButtonCorRight from the kind's right alone and ignores AccessCorrRt, so I add that check to match the left pane. The link pane already checks AccessCorrLink, but setting ToolButtonCorLink's visibility directly is not enough. The link view probably hides the button during a special table's refill and later restores a state it has remembered. If that state is stale, the refill brings back a button the rights hide.

Rather than patch each call site, I route every link-button decision through a new showLinkEditButton. It sets the visibility and then calls linkView_->KeepCorLinkVisibility() so the view remembers it. I still need to check that this call does what its name implies. ComboBoxDbName1Change and ComboBoxLinkChange use it. Startup in Timer1Timer also needs it after applyAccessRights, passing the current hidden state, so the view learns the state the rights set. A test should turn off all three rights, start the form, and then trigger each pane's database change. After the link refill ends, each button must still be hidden.